The demo tests reach into the login window and the contract list by calling their handler methods directly, not by clicking the buttons or double-clicking a listed post as a user does. If a button stopped being wired to its handler, these tests would still pass. The tests should drive the forms only through their widgets, so that they prove the logins named in the readme, the refusal for staff who have left, and the first-login expiry reminder all work the way a user would actually reach them.

Today the demo tests type a user and password and then call `login->cmdOK_Click()`. Where a post has to be chosen, they set the row and call `login->List1_DblClick()`. For the company-scope check they tick `Check1` and call `list->Command1_Click()`. All three calls skip the signal connections. The login calls only compile because the login form keeps `cmdOK_Click`, `cmdCancel_Click` and `List1_DblClick` public next to a `岗位记录()` accessor that exists for tests. I want those handlers private, so every caller has to go through the widgets.

For the buttons, `cmdOK->click()` is the honest path: it fires the real `clicked` signal. For the post list, a real double-click sends `itemDoubleClicked`, so I emit that with `List1->currentItem()`. I call `setCurrentRow(c.postRow)` first, so the item is never null. A friend declaration for the test would be smaller, but it would still bypass the connections, which is exactly the gap I want to close.

The list refresh needs more care. The refresh is now the 确定 of 合同筛选, so the company-scope test clicks `Command6` to open the filter and then `Command1` to confirm. I add a comment saying so, because the two clicks look odd without it. The shell tests, the switch-user helper, the contract tests and the refresh benchmark call the same handlers, so they need the same treatment. The test that read `岗位记录()` should instead check that a listed post logs in as itself.

What the tests pin down stays the same. Each demo user must reach the window the readme names with no message box. User 1005 must get exactly one box reading "对不起，您没有岗位，请选择系统管理员" and no main window. The expiry reminder form must load after the first login.